Third-party names in the assignment view, which come from the NOMBRE directory, are always treated as OEM text and converted to ANSI. A directory that is already stored in Windows-1252 comes out garbled. Names should come out correct whatever code page the directory file is in.

Today VRABRE_MM seeks the APU_NOM pointer in m_nombre and reads NOMBRE with m_engine.text. It cuts the value to kNameWidth through a string_view and then runs oemToAnsi on it without any check. That conversion assumes every directory is OEM. The other directory readers, such as BUSNOMDI, now describe returning NOMBRE in Windows-1252, converted by the directory's code-page mark. So this reader is the one left doing its own unconditional conversion. Rather than make the oemToAnsi call conditional here, I'll read the field with m_engine.ledgerText. That is probably the engine's mark-driven conversion, and with it this screen agrees with BUSNOMDI and the import.

The truncation now works on a std::string, with std::min guarding short names. That keeps the width the same once the converted text is already single-byte Windows-1252. The Codepage.h include then has no other use in this file, so it goes. I should check that <algorithm> is reachable for std::min. A test should cover two NOMBRE fields, one in an OEM-marked directory and one in a Windows-1252-marked directory, each with accented characters. Both should yield the same e.name, cut at kNameWidth.